The channel kernels and the tests that drive them pass each plane as a loose list of pointer, pitch, step, width and height. This is verbose, and it is easy to get the arguments in the wrong order. The kernels now take plane views, so the test fixture needs a direct way to hand its guarded planes to them.

GuardedPlane keeps a byte buffer with a guard region. base() points at the channel's first sample, and pitch_, step_, width_ and height_ describe the layout. Today the tests read base() and pitch() one at a time and pass them alongside a literal step and the dimensions. EnhanceChannel, ExtractChannel and CopyChannel are becoming templates over PlaneView, so the fixture should produce that view itself. The tests should not rebuild it at every call site.

I'll include plane_view.h and add View() in two versions. The mutable one returns PlaneView<uint8_t> and the const one returns PlaneView<const uint8_t>. Both are built from base(), pitch_, step_, width_ and height_ in the same field order the test's Packed helper uses. The const overload matters because src is passed where SourcePlane<uint8_t> is expected, which the extern template declarations give as PlaneView<const uint8_t>. Tests should show that kernels writing through View() stay within the channel, which UntouchedOutsideChannel already checks.